The statistics shown after a match still run as their own blocking loop. That loop shows the figures page, turns to the charts and back with the arrow keys, and then frees its pages by hand. The match itself is moving onto the screen runner that the other screens use, and the statistics need to become a screen on that runner as well. The match screen can then hand its match straight on to them. Behaviour must not change: the figures come first for as long as they always stayed, the arrow keys turn the pages, and any other key leaves and stays in the keyboard buffer.

Today `showStatistics` makes a figures bitmap, lays the background on it, decides the winner and draws the figures. It then loops on `showScreenForKey`. The first call shows the figures for 36 ticks. The charts key builds the charts bitmap lazily and shows it for `pageTicks`. The figures key goes back, also for `pageTicks`. Any other key is pushed back with `simulate_keypress` when it is nonzero, and the loop ends. Both bitmaps are destroyed by hand. `playMatch` calls this after closing the history, then calls `pollMouse` and `finishMatch`. Once the match is a `MatchScreen` whose `next()` hands over the match, that tail has nowhere to live except in the statistics screen.

I'll turn the loop into a `StatisticsScreen`. The constructor does the setup: it draws the figures and sets the first page to show, the figures for 36 ticks. Each `step()` is one pass of the old loop. It shows the current page until a key comes, then chooses the next page and its ticks or marks the screen finished. Holding the pages as `Picture` members removes the hand-written `destroy_bitmap` calls. The screen draws nothing itself, because `showScreenForKey` already presents the page, so `drawsLastFrame` returns false.

There are two ways in. One takes a `Match&` for callers that keep the match alive, and `showStatistics` stays as a thin wrapper that runs that screen. The other takes ownership of the match and the unit sprites from `MatchScreen::next()`. When the screen owns the match, `close()` does the `pollMouse` that `playMatch` used to do, and the destructor calls `finishMatch`. The borrowed path must do neither, since its caller still owns the match. I'll move the ownership in through the delegating constructor and only after `m_` is bound, so the reference points at the heap match and not at a moved-from pointer.

Edge cases: a zero key leaves without pushing anything back, just as before. The charts are still built only on first request and then reused. Someone still needs to check that `runScreen` calls `close()` exactly once and destroys the screen afterwards. A test should pin down the page order and timings (36 ticks first, then `pageTicks`), that a leaving key stays in the buffer, and that `finishMatch` runs exactly once: in the statistics screen when it owns the match, and in `MatchScreen`'s destructor when the match never reached its statistics.